The constant-mode scan and the profile-loading step read the same plasma profile files, but in different orders. When those files are broken, the error should name the file each step actually reads first. The scan must also stop at its first failure without opening, and so creating, the other files. Nothing checks either behaviour today, so a reordering could slip through unnoticed.

As I understand it, `constant_mode_scan` reads the electron temperature profile first and `load_profiles` reads the electron density profile first. A user who fixes the file named in the error expects it to be the one that stopped the run. The scan also seems to create a file when it opens one, so reaching past the first failure would leave stray empty density and gas files in the case folder. I'm not changing the readers, only pinning the order each one uses, so the test sets up each case so that only the first read decides the outcome.

For the scan, I use an empty `CaseFolder` with a default `Session`. I expect `kEndOfFile` with "Electron temperature.txt" in the message. The temperature file should exist afterwards, probably created by opening it, and `kDensity` and `kGas` should not. For loading, I write the same malformed line "0.0 bad\r\n" into all three files so none is favoured. I expect `kSyntaxError` naming "Electron density.txt".